Calendar sync over CalDAV needs a password, but the settings window offers no way to enter or store one. Users should be able to set it up in settings, kept in the same credential store as the LLM keys, without the existing general settings page changing.

Today the settings window controller is built from just the LLM client and the list of Ollama executables, and the test treats the whole window as the 460×506 general page. To manage a CalDAV password, the controller needs the credential store passed in. I reuse the store the app already migrates at launch rather than having calendar code open its own keychain. The calendar writer also gets that same store at startup, so settings and the writer read and write one place. Tests can hand in the same fake store.

The window probably stops being a single page once calendar settings sit beside the general ones, so its outer size may no longer be 460×506. The test should pin that size on the general page instead, while still checking that the window is fixed-size (minimum equals maximum) and that "完成" keeps its geometry. The test fixture needs a credentials object declared before the controller.